A list of sources given as a file name cannot come from a pipe. `--files-from <(find ...)` or a named FIFO is refused instead of read, because the list is loaded the way a picture is, and pictures must be regular files. A list should be accepted from anything that can be read to its end, waiting for its writer if need be.

Today ReadSourceList reads a named list through img::ReadWholeFile with a 1<<40 limit and turns any exception into "cannot read the list of sources". ReadWholeFile serves pictures, and it refuses anything that is not a regular file so that a pipe or device cannot block a decode forever. For a list, waiting on a pipe is exactly what the user wants, because the shell's process substitution hands over a FIFO path. I don't want to loosen ReadWholeFile for this: source pictures should keep the guard, which probably now lives behind OpenSourceFile. So the list gets its own plain read. I open it with img::OpenFile in "rb", append 64 KiB chunks from fread until it returns nothing, and close the file. The size cap goes away, since a stream has no known length to check.

Errors are reported from an errno value through std::generic_category().message. I take errno right after a failed open. After a read error, once ferror reports it, I take errno, and if errno is 0 there I fall back to EIO so the failure is never lost. A test should feed the list through a FIFO and expect every listed source to be read. A missing list file should still give the "cannot read the list of sources" message with its reason.